Importing a large vCard file does more copying than it needs to. Each contact is copied whole on its way into a person, even though the import never uses it again afterwards. Each person's name is also copied just in case it gets renamed. I want the import to move the contact's texts into the person and copy only when there is a reason to. The report must stay exactly as it is, in particular which names were cut and which were only renamed.

Today `personFromContact` takes the `VCardContact` by value, so every caller that still holds the contact pays for a full copy of its strings. `ToCodePage` also asks `encoding_.keepsAscii()` again for every text it converts, although the answer cannot change for one encoding. I will take the contact as an rvalue reference so the caller has to hand it over explicitly; the header comment should say that its texts move into the person. I will read `keepsAscii` once, when the converter is built, and keep it in a const member. The import loop that calls this probably needs `std::move` at its call site, which still needs a look. Callers that must keep their contact, such as the round-trip test's second read, have to make an explicit copy.

The name copy in `importAll` is a separate cost. I will let `Destination::place` fill in the given name only when it renames. The `namesCut` check then compares against `givenName` if renamed and against `person.Name` otherwise. A test should cover a renamed name that lost letters, a renamed name that lost letters only in its address, a plain cut name, and a plain rename. Only the first and third should appear in `namesCut`.